The startup sweep of killed writes' leftovers, and the editor's save sweep, judge a file by its name alone. Anything called like "name.tmp-" plus twelve lowercase hex digits, in a folder the game writes, is taken for the game's own half-written file. So a player's file that happens to carry such a name, or a link planted under one, is treated as the game's leftover and counted or removed as one. Only files the game itself started writing should count as its leftovers. Anything else with such a name, links included, should be left alone and not counted.

Today the startup tests plant leftovers with plain bvtest::write_file under names such as "fastlap.bvdemo.tmp-0123456789ab" and expect the sweep to take them. The big startup test even counts a planted link in the track folder among the writers' own leftovers: the track folder is expected to hold 8, namely the fast lap's, the stopped save's three new files, its three kept old ones, and the link. That count holds because a leftover is recognized by its name alone. Once the game gives its own temporaries a mark that a stranger's file of the same name lacks, a bare file of that name stops counting, and so does a link, which cannot carry the mark as the game's file does.

The narrow way to keep these tests meaningful is to plant leftovers the way the game leaves them. I want one test helper, bvtest::write_leftover, in a support header that every test planting a leftover includes. Each call that plants something the sweep is meant to judge as the game's goes through it. That covers the deep chain under the track pack, the user folder's setups and series pairs, config.tmp, the in-flight writes of a second copy, the editor's planted decals temporary, and the long-name temporaries in the door test. In the one-listing test I wrap it in a small lambda, plant, since every call there writes empty content.

The files that must stay also change, which can look backwards. The one outside the user folder and the one in a folder the game does not write are now written with write_leftover too. If they were plain files, their surviving would prove nothing, since the sweep would skip them for lacking the mark. Planted as genuine leftovers, their survival shows the folder bounds still hold on their own. The same goes for the second copy's writes in flight and the editor's planted decals: they have to be real game leftovers for "not swept" to test the in-flight check rather than the mark.

The counting loop in the startup test builds the expected leftovers from the listing taken before the start. It already skips entries described as "folder". It must now also skip entries whose description begins with "link to ", so a link of a leftover's name is never counted as the writers'. The track folder's expected count drops from 8 to 7, and the comment says why: a link of a leftover's name is none of the game's. The near-miss names, such as uppercase hex, a suffix after the digits, eleven or thirteen digits, or an underscore, stay as they are; the regex is unchanged.

Elsewhere, temp_mark_sweep probably now reports more than yes or no, since the fresh-file test compares it against swept::held for a sealed temporary. The set-leftover bound reads kTrackFolderDepth and kTrackFolderDepth + 1 instead of 16 and 17, so the limit follows how deep a save writes. Both still need a look where they are defined.

The tests should pin down four things. Marked leftovers in swept folders go, up to the listing's bounds. Marked leftovers outside those folders, or still in flight, stay. A link named like a leftover is neither counted nor followed. The per-folder counts match the writers' own exactly.